Reading a meter's memory listing always downloads the whole directory of stored set times whenever the meter reports any stored sets. Callers that only need the memory status, or that decide from it that the sets are unwanted, still pay for the full transfer. They should be able to skip the directory read.

Today ReadListing requests MemoryStatus and returns LinkLost if there is no answer. Otherwise it decodes the status into listing.status and clears listing.times. It returns Complete early only when status.sets is zero; in every other case it calls ReadDirectory. That per-set transfer is the slow part, and a caller has no way to stop it even after seeing the status. I'll add an optional predicate parameter of type std::function<bool(const MemoryStatus&)>. It is evaluated after decoding, and if it returns false the function returns Complete with the status filled in and times empty.

I'm using a callback, not a plain bool, because the decision depends on the status, which only exists mid-call. Splitting status and directory into two calls would take another round trip or a new API. An empty std::function means "always read", so existing behaviour stays. Every call site of ReadListing still needs checking to add or default the argument. Tests should cover: empty predicate reads the directory, false skips it with times cleared and Complete returned, true reads normally, and zero sets still returns early.